The bad-input test suite compiles and runs only on POSIX today. It includes unistd.h, creates FIFOs with mkfifo, builds symlinks to /dev/zero and writes to /dev/full. On a Windows build, including one run under Wine, it does not compile at all. We want the same suite to build and run there. Situations that cannot exist on Windows should be skipped with a stated reason, not fail. Windows-only failure cases should be covered as well: a read-only output file, a data file held open by another program, and a junction. The Windows port must be held to the same guarantee: the archive is left untouched after every failed run.

The suite describes each situation as a preparation that changes a temporary root. The test then runs the program, checks the exit code and message, and compares a snapshot of the archive from before and after the run. Several preparations call POSIX directly. Fifo calls mkfifo. Collegamento calls fs::create_symlink and lets it throw on failure. Two of the /dev/zero cases and the "collegamenti di ogni sorta accanto" case are inline lambdas that create symlinks and a FIFO themselves. "uscita su /dev/full" has no preparation, yet it depends on a POSIX device. The test body also relies on the runner's senzaDiritti and limiteFile options, and the runner's Windows version says both are POSIX-only and that callers skip them.

The cleanest approach is to keep one table and have the preparations decide for themselves. I'll add a SoloPosix wrapper. On Windows, using the shared kWindows constant, it returns a preparation that calls GTEST_SKIP with the missing feature named. Elsewhere it returns the original preparation. Collegamento becomes tolerant. It removes any existing entry, creates the link with an error_code, and skips if the result is not actually a symlink, because Wine makes none. The inline lambdas then collapse into Collegamento calls wrapped in SoloPosix. The mixed case becomes Tutte, which runs the preparations in order and stops once one has skipped. Fifo keeps its mkfifo call inside an #ifndef _WIN32 so it still compiles.

GTEST_SKIP inside a lambda only returns from that lambda. The test body therefore has to check IsSkipped() after prepare and return before snapshotting or running the program. Otherwise a skipped situation would still execute. The senzaDiritti and limiteFile cases are skipped up front on Windows, since the runner cannot honour those options.

For the Windows-only cases I need a second table, instantiated only under _WIN32. A read-only output is made by removing all permissions. If an append-mode ofstream can still open the file, the attribute didn't apply, so the case skips. A locked data file can't be held during preparation, because the lock has to last exactly as long as the child process. Bloccato therefore just records the path in a list. Blocca, called immediately before EseguiProgramma, opens each recorded file with share mode 0 and returns shared_ptrs whose deleter is CloseHandle. Clearing that vector after the run releases the locks before the snapshot comparison. The junction case shells out to mklink /J and skips if the junction doesn't resolve. Its expected message is kCoincide, because the output would land on the input.

A cleanup concern: a read-only TCU118 would block removal of the temporary root. At the end of the test I add owner_write back with an error_code so it is harmless when the file is absent. The existing owner_all restore on the output folder stays. Headers change accordingly. windows.h replaces sys/stat.h on Windows, and unistd.h goes away, leaving sys/stat.h on POSIX for mkfifo. I add cstdlib for std::system, fstream, memory and sistema.h for kWindows.

The tests should confirm three things. On POSIX every existing situation still runs and passes unchanged. On Windows each POSIX-only case reports a skip with its reason instead of erroring. The three Windows cases end with exit 1 and the expected message, and leave every pre-existing file byte-identical.